The fuzz harness exercises the decoders, document handling, lookup and settings files, but never the Hanja dictionary parser. That parser reads a system text file whose contents we do not control, so it should be fuzzed like the others. Today it can only be loaded from a path on disk, which the in-memory harness cannot easily supply. I want arbitrary bytes run through the dictionary's indexing and lookup, with its basic promises checked.

At present HanjaDictionary::load opens the file, reads everything straight into m_bytes, and then indexes that buffer. The reading and the indexing are tied together, so the only way in is a real file. I will split them. load keeps its open and read error handling and then passes the bytes on to a new public loadBytes. loadBytes clears m_index and m_longestReading, rejects input larger than MaxFileBytes as Unreadable, then takes ownership of the buffer and indexes it as before. This is better than writing a temporary file on every fuzz iteration: it is faster, and it tests the same indexing code that load uses. The header comment should say that loadBytes accepts any bytes at all.

In the harness, checkHanjaDictionary requires Loaded for any input. This probably holds only while fuzz inputs stay under the size cap, which still needs a look. It also requires that entryCount not exceed bytes/4 + 1. That is a loose bound, since each entry needs a reading, two colons and some Hanja. It then re-splits the text on '\n' and asks that every plausible entry line have its reading found by lookUp. A plausible line is not a comment, has a non-empty reading before the first colon and a second colon with something between the two. I skip readings that contain the replacement character, because invalid UTF-8 may not round-trip, and readings whose first colon sits at position 10000 or later. A trailing '\r' does not matter here, since it falls after the reading. A final lookUp of a fixed syllable exercises the no-match path.